The check for whether a hidden leftover is one of our temporary files lives apart from the write layer that makes those names, and the download clean-up even keeps its own pattern. Recognising a temporary name should belong to the layer that creates it, so makers and readers cannot drift apart.

The write layer names its temporary files and folders ".kritzelhafen.<name>.<process>-<random>.neu". Today several places recognise such names on their own terms. Aufraeumen::vorlaeufig does it for the tests, and DownloadresteEntfernen keeps a private regex. If the naming changes, the readers silently stop matching. I am moving the recognition next to vorlaeufigerName as Speichern::vorlaeufig, which can also return the name the file stands for. This test then asks the layer that wrote the name whether it reads back as temporary, instead of asking the clean-up code. In this file the only changes are the swap of the include from aufraeumen.h to speichern.h and the call inside the MachOrdner test.

That test still watches the folder while MachOrdner creates "neu\". Every name the watcher saw must be a temporary one, and the finished folder must be empty. The test's meaning stays the same.

The other tests that use the old check need the same swap. A separate data-driven test should pin the round trip. A name made by vorlaeufigerName should read back with its original, truncated to 80 characters when longer. Lookalikes should be rejected: wrong case, a missing dot, a trailing suffix, the lock file.